The animation table's compile report is produced through a separate resource-messages helper and the context's output callback. The pictures table and the animation packages are moving their lines to the application's shared output log, with text taken from the active UI language. The animation compile lines should follow: same log, and the same localized wording ("has no frames", "more than 255 frames", "conversion failed", "invalid file name") as the rest of the UI.

Today CompileAll walks the packages, compiles each one and passes the result line to context.Output. CompileLine builds that line from ResourceMessages helpers: CompiledOk, NoFrames, TooManyFrames, InvalidFileName and ConversionFailed. The picture table and CAniPackage::Compile already write with WriteOutputLine, and the fixture now captures the shared log instead of installing a callback on context. So this file is the odd one out. Its lines would still go through context, which probably no longer collects them, and the ResourceMessages dependency would remain. I want CompileLine to use the multilingual strings directly: uiFormat with ui().strCheckSHasNoFrames, strCheckSHasMoreThan255Frames and strCheckSConversionFailed. For InvalidName I concatenate strCheckInvalidFileName with FirstInvalidName(). The success case stays a plain "name   OK", matching the "DI0000-logo.bmp   OK" form the picture test expects.

The format strings take C strings. I convert package.name to UTF-8 once and pass constData(), so non-ASCII names survive. Then CompileAll calls WriteOutputLine. The includes switch to app/Multilingual.h and app/OutputLog.h. Once every caller is gone, ResourceMessages can probably be deleted, but that needs a check. A test with English filled in should confirm the exact text for each CompileResult and that one line is logged per package, in table order.